Several test files each carry their own copy of a throwaway temporary folder, a whole-file byte reader and the UTF-8 to Shift-JIS test text helper. The copies differ in naming and behaviour and live in separate per-suite namespaces. This saved-pages test should use the one shared set of test helpers, so the suites stop drifting apart.

Right now this saved-pages test defines a local TempFolder class in an anonymous namespace. It builds its name from two std::random_device draws under the temp directory, creates it, and removes it on destruction, ignoring errors. A local ReadBytes reads a file in binary mode. The file also pulls S from plate_test through PlateTestText.h. The same ideas are duplicated in the plate page fixture, the mail folder header, the app fixture and the CLI test. Each has its own naming scheme (pid and tick, with a counter in all but the CLI test) and its own namespace (platetest, mailtest, apptest). So I'm moving everything onto the shared support/core headers: TempFolder, TestText and WholeFiles, all in torepal::test.

In this file I drop the local class and reader, include the three shared headers, and switch the using-declaration for S to using namespace torepal::test. <fstream> and <random> go, but <iterator> stays. I still need to check that the shared ReadBytes has the same name and signature, that a default TempFolder creates no subfolders, and that the shared S still flags unmappable characters. The existing tests should pass unchanged. The folder must also be cleaned up even when a test fails.